A korund run against a notebook file can go wrong in ways the user only sees afterwards. A read-only notebook is accepted and the run's work then cannot be written back. A run killed mid-write leaves hidden temporary files beside the notebook that nothing cleans up. An edit made to the notebook while the write-back is in progress can be silently overwritten. A planted link at the lock path is not refused up front. These cases should be refused before the run or handled at write-back, leaving other files alone, and tests should pin that down.

Today Release reads the file once, compares it with the bytes read at Connect, and then calls WriteFileAtomically. That is one check followed by a write that may take a while. If the notebook changes between the comparison and the rename, the new text replaces it anyway. Temporaries are named ".NAME.tmp-XXXXXX" and nothing ever removes one left by a killed run. Connect only loads the notebook. So a file the user cannot replace is found out at the end, after the work is done.

I want the check to happen at the last possible moment. WriteFileAtomically gets an optional callback that runs after the temporary is flushed and closed and just before the rename. If it returns false, the temporary is unlinked and the target is left untouched. In Release, StillAttached compares device, inode and size first, then the full bytes. If the file changed, the text is saved aside as it is today. I prefer this to taking a second read inside Release, which would only narrow the window. Temporaries get a distinctive ".korund-tmp-" mark, so the cleanup can match only this file's leftovers. RemoveStaleTemporaries runs under the lock and only when there is something to write back. Connect calls CheckReplaceable, so a read-only notebook is refused before the run. SameFile lets the notebook tool refuse an export whose output is the notebook itself, whether named directly, through a link, or as "./lab.json".

The file-host tests plant ".lab.json.korund-tmp-AbC123", ".lab.json.korund-tmp-x", ".other.json.korund-tmp-AbC123" and "notes.txt", then make a change and release. Only the first should go. The "-x" one shows the match is stricter than the prefix. The one belonging to another file and the unrelated file must survive. A 0444 notebook must be refused with "the file is read-only". A symbolic link at the lock path must be refused with "it is a symbolic link", nothing may be created at its target, and the notebook must keep kLab. The lock code that produces that message still needs a look, since I am relying on it refusing links rather than following them.

For the atomic write, a refusing callback must be asked. Its error text must come back unchanged, the old content must stay, and the folder must hold only the original file, with no temporary left. The same test can check that SameFile treats "./lab.json" as the same file and a missing path as no file.